A ZIP archive can list the same DEFLATE member many times in its central directory. Each record makes the reader inflate the same data again. A member built from empty stored blocks produces no output, so the existing uncompressed-size limits never trigger. The reader should refuse such archives with a clear error, so that reading costs about one pass over the input.

Today `read_zip_entries` walks the central directory and inflates every record it finds. It checks each entry and the running total against `ZipLimits`, but those limits count uncompressed output. Empty stored blocks inflate to nothing, so a member of thousands of them costs real work and adds zero to every counter. Repeating its directory record multiplies that work without bound.

I could detect records that point at the same local header offset. But members can also overlap partially, which a simple offset check would miss. A broader rule holds for any well-formed archive: the compressed sizes of its DEFLATE members cannot add up to more than the archive itself. If they do, bytes are shared. So I'll keep a running sum of DEFLATE compressed sizes and fail as soon as it exceeds the archive length. The error should read "ZIP deflate members overlap: N compressed bytes in an archive of M bytes". Stored members only copy bytes and stay bounded by the output limits, so I count only DEFLATE.

The header comment on `read_zip_entries` needs to state this rule. The test builds one DEFLATE member of empty stored blocks and first confirms that it reads as an empty string. It then repeats its directory record three times and pins the exact error text. That text reports the sum at the point it first exceeds the archive size, which is the second record.